When the column reader ends up with the comma as both the column separator and the decimal mark, it goes ahead anyway. This happens whether the user picks both or the automatic detection lands on that pair. A line like "1,5,2" has no single correct reading, so the result is silently wrong data. Such a file should be refused with an error that names the file and tells the user to choose another separator or the decimal point.

ReadColumns calls Resolve to settle the separator and the decimal mark, records both in the report, and then goes on to find the data start and parse. It never checks whether the two settings clash. If the separator is TSeparator::Comma and decimalComma is true, "1,5,2" could mean 1.5 and 2, or 1 and 5.2, or three integers, and any one choice is a guess. I put the check right after Resolve, not on the raw options, because that one spot covers both the explicit choice and the Auto case. Since the report is filled in before the check, the caller still learns what was resolved. The error follows the existing "shown: ..." form and points the user to the two ways out.

The test should set both options to comma and expect a refusal with the exact message. With the separator on Auto, the same input should also be refused. With a semicolon, "1,5;2" should read as the single point (1.5, 2). After that I set kept to a series holding the single point (1, 1) for the next cases.